On Linux with glibc, the memory used by the start-up splash screen's pictures is not returned to the system after the splash closes. The process keeps a larger resident footprint for its whole run. Once the greeting is gone, that memory should be given back.

Application::Initialize runs SplashWindow::ShowAtStartup inside CatchAndLog, and start-up continues once the window has closed. The splash images are decoded on another thread, so glibc probably serves those allocations from that thread's own arena. When the splash is torn down the blocks are freed, but they stay in that arena. The main thread allocates from its own heap and would not reuse them, so the freed memory sits there as resident memory the game never touches again.

The simplest fix is to call malloc_trim(0) right after the splash returns, which asks glibc to give free memory back to the OS. It must be wrapped in #ifdef __GLIBC__, along with the include of malloc.h, because other C libraries have no such call. Nothing else in the start-up order changes. I would rather not restructure the image loading to stay on one thread. The trim is cheap and runs once, and I'll add a comment explaining why it is there. A test could at most check that start-up still finishes and that a non-glibc build still compiles.